The "newer only" archive test pushes a source file's modification time an hour into the future by calling Win32 APIs inline: CreateFileA, GetSystemTimeAsFileTime and SetFileTime, with hand-done FILETIME arithmetic. That ties the test to Windows and is hard to read. It should set the time portably, with the same effect, and the test should fail clearly if the time cannot be set.

In ExistingNamesReplacedSkippedOrKeptWhenNewer, the test opens the archive with ZIP_OPT_NEWER_ONLY and first checks that re-adding a file with the same timestamp is a no-op. It then wants the file on disk to look newer. Right now it does that by opening a HANDLE with FILE_WRITE_ATTRIBUTES and taking the current FILETIME. It adds 36000000000 hundred-nanosecond ticks (one hour) through a ULARGE_INTEGER and writes that as the last-write time. None of these calls are checked for failure. So if CreateFileA fails, the test simply carries on and reports a confusing mismatch on the AddFiles count instead of the real cause.

I'd rather express this in POSIX-style seconds through a shared helper, testcommon::SetTimes(path, atime, mtime). I pass -1 for atime, which presumably means "leave it unchanged", and time(nullptr) + 3600 for mtime. Wrapping it in ASSERT_TRUE stops the test at the exact failure point. I need <ctime> for time(). The helper itself probably belongs in the shared test utility header and still needs a look. I also need to check there whether it already exists, and how it treats -1 on each platform. The test keeps asserting that AddFiles returns 1 once the file is newer.